The receiver benchmark measures only native message handling and raw Lua calls. Nothing tells us what a script pays to read a message's values through the exported reader entries (LuaWSDataReadInt, LuaWSDataReadShort, LuaWSDataReadByte, LuaWSDataReadString) while handling an id it claimed with luaRegistration. Since the index-event and argument checks for class objects are being reworked, I want that cost measured next to a baseline: the same script handler reading the same values through plain hand-registered functions. Then any overhead from the binding layer is visible and can be tracked.

The benchmark file currently has two cases. BM_GameNetReceive_process feeds a mix of tagged messages through GameNetReceive::process with the Lua engine installed. BM_PlainTaggedReads_and_lua_calls reads the same values into plain structs and makes raw global calls. Each case keeps its own function-local `static Setup setup`, so the engine and test directory can be built twice in one process. Neither case runs a script handler that pulls values out of the message through the exported module, and that is the path the binding changes affect.

I want a pair of cases that differ only in how the reads are bound. The first runs one Lua handler, registered for an id through `GameNetReceive:getInstance():luaRegistration`, against the real receiver object, so every `r:LuaWSDataRead*()` goes through tolua's metatable index event and argument checks. The second runs the same handler over a userdata whose metatable's `__index` is a plain table of four C functions with the same names. Each function does `luaL_checkudata` and reads from the message currently being processed. Making both handlers with one `reader(r)` closure factory keeps the Lua side identical. I give them neighbouring ids, 2040 and 2041, so the dispatch cost through process matches too. The hand-bound functions need the current message, so I keep a file-level pointer that the loop points at its working copy before iterating.

Both cases need the engine, so I first factor the existing `Setup` into a `sharedSetup()` accessor that returns one static instance. Both existing cases switch to it. A separate `ScriptSetup` builds on it and, once, opens the scriptexport module with `tolua_scriptexport_open`, pushes the hand receiver as a global, and runs the chunk. If `luaL_dostring` fails, the case should report it through `SkipWithError` rather than timing a handler that never ran. I still need to check that opening the module a second time on a state that may already have it is harmless.

The message carries eight values in a fixed order of types: int, short, byte, string, int, int, short, int. The handler reads them back in that order and sums them into a global, including the string length, so the reads can't be skipped. The template message is built once. Each iteration copies it into the working message, calls `readCode()` to move past the id, then calls `process`. That way each handler starts at the body just as it would for a message coming off the wire. I use 10,000 messages per iteration with millisecond units, matching the scale of the existing cases.

One edge case is that the hand-bound functions push every numeric value with `lua_pushnumber`. That is the same numeric type the entries presumably produce, so the arithmetic on both sides stays alike. The string is pushed with its explicit length so embedded bytes survive. Another is that `luaL_newmetatable` called again for the same type name would just reuse the existing table. The setup is static, though, so it runs only once.

This is a benchmark, not a test, so it asserts nothing beyond the handlers loading. What it should pin down is the per-message cost of the two routes side by side, reported as items processed. I'll also update the header comment to describe the new pair, so readers know what the comparison means.